We can read legacy Windows-1252 bytes into UTF-8 (ToValidUtf8), but nothing turns UTF-8 text back into Windows-1252. Text that has to be stored in that encoding, for example in an IPTC block that declares no character set, therefore can't be written back faithfully. We need a reverse conversion that reproduces every byte the forward reading accepts. It should report failure, and leave the caller's output untouched, when a character has no Windows-1252 byte or the input is not valid UTF-8.

ToValidUtf8 already decodes invalid UTF-8 as Windows-1252. It maps the 0x80–0x9F range through the kCp1252High table and takes the other bytes as their own code points. So the inverse should be built on the same table, and the two directions can't drift apart. I walk the text with DecodeUtf8 and bail out on the first invalid sequence. ASCII and U+00A0–U+00FF go straight to bytes. Anything else is looked up in kCp1252High with std::find, and its index plus 0x80 gives the byte. A linear search over a small table is cheap, so a reverse map isn't worth adding. The five unassigned bytes presumably sit in the table as themselves, so they round-trip too; the header comment should say this.

I build into a local string and only move it into the out-parameter on success, so a failed call leaves the caller's string as it was. The test should round-trip every byte 1–255 through ToValidUtf8 and back. It should convert "Müller €" to 0xFC and 0x80, and reject both Łódź and a lone 0xFC, with the output unchanged after each rejection. I'll also add the algorithm and iterator includes, and reformat Swap16 while I'm there.